In a batch run, each inventory row's product columns (filename, object, AOT, observer, proposal, pointing, start and end times, record counts, images) come from opening the input again by its path with the FITS table library. That works for plain files but not for products taken from archives or compressed files, where the input name is only a display name. It also reads the product a second time in every worker. The product columns should be filled the same way for every source, from what the listing has already read, and records listed should still reflect a product cut short.

Today summarize_product takes the input path, opens it on a fixed unit with topenr, and gives up unless the file holds a table. It reads string keys with t_rkey_c, trimming trailing blanks, and degree keys with t_rkey_d. It takes the row count from tgetrowcount. It then binary-searches with tseek and tblread for the last readable row up to kMaxRecords, because a truncated table loses only its trailing rows. For a job whose source is memory or a compressed file, job.input is the member's display name, not a file that can be opened. So topenr fails and the row keeps only its product type and status. There is also a subtler effect: when the primary header is fine but there is no table extension, none of the primary keys get reported either.

The listing has already parsed the header cards into the card store. This store is what the summary should read from. The store holds the primary header's cards through its END card, followed by the extension's cards. So I can find the split at the first END card. I look up primary keywords before it and NAXIS1/NAXIS2 after it. When there is no extension, I can still fill the primary columns and return before the record columns.

Reading cards myself means doing the FITS value parsing by hand. A keyword matches when its name fills the columns up to 8 with blanks and column 9 holds '='. A string value starts at the first quote after column 10. A doubled quote stands for one quote, a single quote ends the value, and trailing blanks are dropped. Numbers are parsed with strtod from column 11. A keyword that is missing or has no number gives an empty cell or a zero count, as the failed itstat checks did before.

For the readable-rows question, I no longer have a table handle to probe, and re-probing would reintroduce the reopen. Instead I work out how many whole rows the product's bytes hold. The table data starts after the primary header, padded to 2880-byte blocks. Next comes the primary data array, whose size comes from BITPIX, NAXIS and NAXISn, rounded up to whole blocks and taken as zero when NAXIS is 0. Then comes the extension header, also padded to blocks. The bytes past that start, divided by NAXIS1, give the whole rows present. records_listed is the minimum of NAXIS2, kMaxRecords and that figure. Counts are clamped to 1e15 so that absurd header values cannot overflow. The row counts move to long long, and image_count takes a long long as well.

This means summarize_product needs the product's size rather than its path. In the worker, list_job has to report that size. For memory jobs it is the size of the bytes handed over, for compressed files the size of the decompressed bytes, and for plain files the size from stat, with 0 when stat fails. run_worker passes it along. The run_worker comment should say the columns come from the card store. The unit constant and the fits_table.h include go away, since nothing in the summary opens the product anymore.

Tests should cover several cases. An archive member should now get its filename, object and times. A primary-only product should get its keys with empty record columns. A string containing a doubled quote should come through as one quote, without trailing blanks. A table truncated mid-row should report records equal to NAXIS2 and records_listed equal to the whole rows actually present. A product longer than kMaxRecords rows should be capped. A primary header with a nonzero data array should place the table start correctly.